The local time zone helper reports the standard-time offset from UTC in whole minutes. Callers that work with UTC offsets in seconds must convert it, and an offset that is not a whole number of minutes comes out truncated. The helper should report the standard offset in seconds east of UTC, still ignoring daylight saving and still following a TZ value that changes while the program runs. Half-hour zones, western zones and zones with summer rules must all come out right.

Today StandardTimeZoneOffsetMinutes takes a function-local mutex, calls tzset, and returns -timezone / 60. The C library's timezone holds the standard offset in seconds west of UTC, so the division throws away any leftover seconds. Every caller that wants seconds has to multiply back, which is an easy place to get the unit wrong. The cleaner fix is to return -timezone unchanged as seconds east of UTC. I will rename the function to LocalStandardOffsetSeconds so no caller silently keeps treating the value as minutes. Adding a second seconds-returning function beside the minutes one would leave two names for the same fact. Every call site of the old function still needs a look, and any existing conversion by 60 must go.

The mutex only serialised callers of this one function. Anything else in the process that calls tzset or localtime does not take it. I drop the lock, and the header no longer says the function works from any thread. Whether concurrent callers need protection elsewhere still needs a look. I also shorten the header, keeping the unit, the sign convention, the exclusion of daylight saving, and the fact that TZ is read at the time of the call.

The test should pin exact second values for several kinds of zone. UTC0 gives 0. CET with a summer rule gives 3600, and EST5EDT gives -18000, which checks both the sign and that daylight saving is ignored. IST-5:30 gives 19800 for a half-hour zone. The test keeps the scoped TZ guard, which puts back the old value or unsets TZ, so each case starts clean.